When another program creates a folder inside a closed folder that is showing in the directory tree, or removes the only folder in it, that row's expand button does not change until a manual refresh. It should follow within a second. The number of inotify watches must stay small even when hundreds of folders are shown.

Today updateWatches only watches nodes that are open or were filled before, meaning Expanded() or Count() > 0. A closed leaf folder shown in the tree is never watched, so a sub folder made in it by another program is missed and its expand button stays as it was. Watching every closed folder would use one inotify watch per row, and that runs into the kernel's limit once a branch shows hundreds of folders. So I will also watch the closed folders currently in view, starting at TopItem and stopping once DisplayRect passes ClientHeight. Any row that newly comes into view gets re-probed with SubFolderNames, because it went unwatched while hidden. That needs a VisibleRowsChanged hook on TCustomTreeView, fired after scrolling or resizing, and a set of the rows already watched. Network-drive folders are never probed, so I will move that check into a shared onNetworkDrive helper that addSubFolders also uses.

For the card-import test, I will take the selected empty folder and run mkdir and then rmdir on "sub" inside it using an outside tool. Each time, HasChildren() on the selected node must come to match fs::exists within 1000 ms.